Creating records can hand out the same UID twice. The counter that supplies record UIDs just keeps counting up. Once it wraps around, it starts again at low values that existing records may already hold. The skip past the reserved "no record" value also fails if that value sits next to the wrap point. Two records sharing a UID make references resolve to the wrong record. When the counter is exhausted, record creation should fail cleanly rather than reuse a UID. The reserved value must still never be assigned. The short one-line functions in this file should also be laid out in the project's multi-line style.

Today `Database::newRecord` takes `e.uid = nextUid++` and only afterwards checks whether that UID equals `NULL_UID`. If it does, it takes another with a second `nextUid++`. Nothing looks at what happens when the counter overflows. After a wrap, `nextUid` is 0 and the following records get 0, 1, 2 and so on, which may collide with live records. If `NULL_UID` is the last value before the wrap, the second increment in the skip path produces 0 directly. The load path now rejects UIDs of 0, `NULL_UID`, or anything at or above `nextUid`. So 0 is evidently not a legitimate UID, and a reused UID would also break the invariant that every stored UID lies below the counter.

I want to decide on the UID before building the entry. First, if `nextUid` equals `NULL_UID`, step past it. Then, if the counter reads 0, it has wrapped, so I return -1, the same failure value the capacity check already uses. Callers that handle a full database therefore probably need no new code path, though it is worth checking that each caller treats any negative index as failure. Putting the skip before the zero test matters: a skip that wraps to 0 is caught by the next line instead of being stored. I prefer refusing over searching for a free UID. A search would have to keep the "below `nextUid`" invariant and would cost a scan on every allocation once the counter is exhausted. Refusing also leaves `records_` untouched, and `nextUid` stays at 0.

I should confirm that `MakeEmpty` starts the counter above 0. Otherwise a fresh database would refuse its first record. Tests should cover several cases: a counter one below `NULL_UID` yields that value and then the next call skips `NULL_UID`; a counter at the value that wraps to 0 returns -1 without adding a record; and normal allocation remains sequential. The remaining edits in this file only reflow one-line bodies and the `ReadU32` expression, with no behavioural effect.